A terminal measurement (for example `measure --seconds 1.5`) reads mouse input on a thread that keeps ordinary scheduling priority. The window version already raises its reading thread to real-time priority where the system permits it. On a busy host, the terminal run's reading thread can be delayed. That skews the timing of the reports it collects, even though nothing is drawn. The terminal run should give its reading thread the same real-time treatment as the window where that is allowed. Where it is not allowed, it should keep running normally.

In the terminal entry point, `runTerminal` sets `console.hidThreadStarted` to `acceptQuitSignals` alone. Whatever the HID reading thread does when it starts, its scheduling is left unchanged. The window has a `raiseHIDThread` helper that moves its reading thread to real-time scheduling. The terminal path never calls it. The reasoning that "nothing is drawn, so priority doesn't matter" does not hold. Report timestamps come from that thread, and any delay in scheduling it distorts them.

The smallest fix is to make `hidThreadStarted` a lambda that first calls `acceptQuitSignals()` and then `raiseHIDThread()`. It runs on the reading thread itself, so the raise applies to the right thread. The quit-signal setup stays as it is. I'd rather reuse the window's helper than add a separate priority call, so both front ends behave the same. That includes quietly staying at normal priority when raising fails, which should be how the helper already behaves. I still need to check that it does not abort or print anything when permission is lacking.

The test has to cope with hosts that refuse real-time scheduling. It first probes this from a throwaway thread by trying `sched_setscheduler` with `SCHED_FIFO` at minimum priority. Using a separate thread keeps the test's own main thread unchanged. From the probe result it expects either `SCHED_FIFO` or `SCHED_OTHER`. While `measure` runs for 1.5 seconds, a watcher thread polls `/proc`. It looks for a process whose parent pid in `stat` is ours, and finds the `stat` fields by searching from the last `)` so odd command names don't break parsing. It then scans that process's tasks for one whose `comm` is `quillmark-hid` and reads its policy with `sched_getscheduler` on that tid. This relies on the reading thread being named `quillmark-hid`, which I should confirm.

The watcher stops once it sees a policy or the run ends. Polling every 20 ms over a 1.5-second run gives enough chances to catch the thread. The test also checks that the run exits with status 0, so raising priority cannot break the measurement itself.